Tests that check something did not happen either sleep for a fixed while, spinning the scheduler, or send a probe request and wait for its answer. Either way they guess when in-flight work is over. All fixtures should use one shared drain that waits until that work has actually ended.

This fixture's own `drain()` sends a probe `GET /health` through `KWRequest::sharedRequestInstance()` with `ReplyRule::CodeOptional`. It waits until the recorder has heard that probe, then calls `platform::Scheduler::instance().runPending()` once. That only holds if replies on the same client arrive in order. It says nothing about image downloads or other work outside that client, and it costs an extra request the server records. Elsewhere the fixed sleeps of 300 or 200 ms are both slow and a guess.

I'm moving to a shared `testsupport::drain` that keeps going while a busy predicate holds, such as `testsupport::isDownloading` on the relevant downloader. The local probe version then duplicates it, so I remove it. I still need to check that every `drain()` call in this file resolves to the shared or inherited helper and that the busy predicate it uses fits what these tests wait on. The tests that matter assert absence: no second handler call, and a placeholder that is left unchanged. They should still hold with no fixed waits and no probe request.